When something goes wrong in the field map window, the user sees the raw text of an internal exception: in the error box while figures are recalculated, in the status line while the pointer moves, and after any failed menu command. That text ignores the chosen language and number format, while the main window and report window are moving to translated failure messages. Failures in the map window should also be worded from the loaded language, and a failed PNG or PDF export should be reported the same way the report window reports a failed save.

At present FieldMapWindow has three places that turn an exception straight into user text with FromUtf8(error.what()): UpdateFigures clears Figures1 and shows it in an error box, ShowPointer puts it into Status1 when a status pattern does not fit, and the window's own RunCommand wraps each command in a try/catch and shows the raw text. Saving goes through SaveExport in the map export code. That function writes atomically, formats texts.Map.CannotSave with the native path and the failure reason, and returns an empty string on success. So exports were already translated, but by a helper that belongs to the map module and nobody else can use.

The language file is now meant to supply the wording of failures. There is a FailureMessage that takes the exception, the LanguageTexts and the number locale. The main window also records the language file name in its texts so that a message about a broken text can name the file. I want the map window to route all three catch sites through FailureMessage with m_texts and CurrentNumberLocale(). For RunCommand I won't keep a fourth copy of the try/catch. MainWindow and ReportWindow are switching to a shared RunCommand in ui/CommandRunner, so the window's method simply forwards to ferrano::RunCommand with m_messages, this, the title and m_texts. That keeps the three windows reporting command failures the same way.

For saving, SaveExport and WithExtension are leaving MapExport. The RTF side shows the new shape: SaveRtf returns an optional WriteFailure instead of a finished English sentence, and the caller builds the text with SaveFailureMessage. I'll do the same in SaveBytes. I call WriteFileAtomically directly, and only if it returns a failure I show SaveFailureMessage(m_texts.Map.CannotSave, path, *failure, CurrentNumberLocale()). That keeps the map's own "cannot save" pattern while sharing the formatting with the report window. WithExtension now comes from files/FileNames and takes plain u"png" and u"pdf" literals, so the two export handlers change only in that argument. I still need to check that the shared version keeps the old rule of adding the suffix only when the path has none.

ShowPointer is the delicate case. It runs on every pointer move, so it must never pop up a box. The failure text still goes to the status line, only translated now. UpdateFigures keeps clearing Figures1 before it reports. I probably also need to make sure FailureMessage does not throw on a malformed pattern, since it is called inside a catch. The shared runner likely guards its own reporting, but the two direct call sites deserve a look.

Tests should cover these points. A command that throws inside the map window produces the translated text and not the raw exception text. A failed PNG or PDF write reports the map's CannotSave pattern filled with the native path and the reason. A bad status pattern leaves a readable, translated explanation in the status line. The export name gets ".png" or ".pdf" only when it lacks a suffix.